The tests for the main window and the Ultimate send flow keep their table-driven cases as C++ structs registered with the meta-type system, each fed through its own row helper. Changing a case, for example a device answer, a timeout or the expected failure wording, means editing and rebuilding the test source. I want the send-failure cases to live as plain text rows in the window tests' shared row data, next to the close and clear-history cases. Each case should still check the same things as today: the warning text, how many uploads were made, the status bar, and the password read from the settings.

Today `failed_data` builds three `Failure` rows through `addRows`. Each row holds the device's answer to the version check and to the upload, the timeout, the expected number of uploads, the reason text and an optional device password. `Failure` needs `Q_DECLARE_METATYPE`. Apart from that, the test only reads plain values from it. The main window test is moving its close and clear-history cases into a shared text file read by `addTextRows`. Sending failures belongs to the same window-level behaviour, so I put its rows in a "failures" section of that file. The struct, its meta-type declaration and the `canvasrows.h` include can then go from this test.

Each row becomes a `QStringList` with six fields in a fixed order: version answer, run answer, timeout, uploads, password, reason. A text field cannot hold a `StandInDevice::Answer`, so a small lambda maps it. The word "stall" gives `StandInDevice::stall()`, and anything else goes through `toInt()` into `StandInDevice::reply`. The timeout is read with `toDouble()`, because `Device` takes it as a number and one row uses 0. The uploads count is read with `toInt()`. The reason passes straight into `arg`, so the `QLatin1String` wrapper is no longer needed.

The password needs the most care. It used to be a `const char *` that defaulted to empty, and the settings start with none. Now it comes from `row[4].toLatin1()` as a `QByteArray`, so a row without a password must leave that field empty rather than drop it, or every later index shifts. The "password wanted" case uses "se cret", with a space inside. I still need to confirm that `addTextRows` splits fields on a separator that keeps inner spaces. I also need to confirm it keeps empty fields and does not trim the reason texts, which end in a full stop and two of which contain parentheses. I also need to check that `setPassword` accepts a `QByteArray`. `QString::fromLatin1` takes one, so writing the settings value is fine.

The other window tests change at the same time. The main window's close and clear-history cases read yes/no fields and button names through `buttonOf` and `hintOr` in the shared helpers header. `textsOf` goes away from that header, so its one caller in the recent-files test builds its list of action texts inline. The send flow test does not need those helpers. It only needs the shared row loader, which it already gets through the helpers it includes.

The test should still pin down the same facts for each case. The warning box holds exactly the "Could not send to the Ultimate device at …" text with the reason, and its icon is a warning. The run path is requested the expected number of times: once for the HTTP 500 case, and not at all for the stalled check or the 403. The status bar keeps the first-start hint and no file task stays busy. After the good device and the password setting are set, a second send reaches it once and reports success. If a row loads with a missing or shifted field, the `row[n]` reads would fail or compare the wrong values. So I will run all three rows to make sure they parse as intended.